The two real-audio test programs, the studio one and the reading one, each carry their own copy of the same scaffolding: a struct that assembles a running talk window from the real clock, player, platform and settings store; a check that skips the run (or fails it on CI) when the PulseAudio server with the "kelvoran_null" default sink is absent; and their own ways of touching controls. The copies have already drifted apart. I want one shared version of each, so the real-audio tests touch controls exactly as the fixture-based tests do and a fix lands in one place.

Right now this studio test defines a local Program in an anonymous namespace. It holds a SteadyClock, a QtWavePlayer, a Platform, a SettingsStore and an FrmTalk built from a Services bundle whose date is QDate::currentDate(). The constructor sets an empty quit action, calls Form_Load on the home directory, shows the window, verifies it is exposed, and waits until the player reports an output device. The reading test has its own Program with a different shape. It takes a single directory, builds the ini path from it, preloads the player, and only warns if the window is not exposed. It also adds a read() helper. Both are the same idea written twice, and they differ in ways nobody chose on purpose.

Touching is split three ways. This file pulls touch() from a local "Touch.h". The reading test defines its own touch() that sends a press and release to whatever QApplication::widgetAt finds at the control's centre, without checking that the hit widget is the control. TalkFixture carries landing(), postMouse(), postPress/postRelease and press/release/click, which fail the test when the control is hidden or covered. I want that stricter behaviour everywhere, so it moves into support/Touch.h as free functions in kel. TalkFixture's static press/release/click become one-line forwards so its existing callers keep working. Here, every touch() call becomes click(): cmdMore, cmdSoundCheck, cmdClose, cmdOK0, cmdOpt, cmdRecord, cmdSave and cmdRead. The include paths change to support/AudioCapture.h, support/RealProgram.h and support/Touch.h. The includes that only served the local Program go away: FrmTalk, SettingsStore, ColorButton, Platform, TalkBox, QDate and QMouseEvent.

The shared program becomes RealProgram. It needs one constructor taking home and ini, used here, and one taking a single directory, used by the reading test, with read() kept for the latter. I still have to check that RealProgram keeps the wait for a non-empty output device this test relied on, and settle whether it verifies or only warns on exposure. A QVERIFY inside a constructor only returns from that constructor and does not stop the test, and the reading test constructs its program in a subprocess entry point outside any test function.

For the sink check I considered a plain helper function, but QSKIP and QFAIL work by returning from the enclosing test function. Inside a helper they would only leave the helper, and initTestCase would go on writing tone files against a missing server. So it has to be a macro that expands in place: KEL_REQUIRE_NULL_SINK, wrapped in do/while(false) so it behaves as one statement. It lives after the kel::test namespace next to describe(), with runTool fully qualified. The message text and the CI-only failure stay as they are.

Edge cases. The stricter click now fails a test if the control is hidden or another widget in its own window covers it. In the soundCheck sequence the clicks land inside modal dialogs driven by ModalScript, so the hit-testing has to work within the dialog's own window, which the landing() logic already does through control->window(). The studio test shows FrmStudio as a separate top-level over the talk window, and its clicks target that window's children, which should hit correctly.

What the tests should pin down is unchanged. The sound check still names "Null Output" and yields five sounds with the fifth starting about 2.0 s after the first. The recorded take is still saved only after a quiet room is reported, and it plays back as a single sound of about 0.4 s. Both real-audio suites should still skip cleanly outside tools/with-pulse. The fixture-based suites should pass unchanged through the forwarding press/release/click.